When the data root named in the path file is missing, or the main SQLite database file is not there, start-up quietly creates an empty working system. A typo in the path ends up as a fresh empty database. The program should refuse when the root is missing. When only the database file is missing, it should ask first, with No as the default, and otherwise start without a database.

Today TDataModule1::wwc goes straight on to compacting and opening mainDatabasePath(). Opening a SQLite file that does not exist creates it, so a mistyped Path_geomatique becomes a new empty database and folder tree. I'll put a private check, confirmMainDatabase, just before the compaction step. It leaves server databases (QPSQL) alone. It fails with a French lastError_ when the root is not a directory and creates nothing there. When only the database file is missing, it asks. The question goes through Messages::ask by default, but a public std::function hook, confirmNewMainDatabase, lets callers answer it another way. The header needs <functional>, and the implementation needs Messages and Settings.

The test should cover three cases. A missing root asks no question and creates nothing. When the user declines, the root is left as it is, with no DataKaldo.mdb. When the user accepts, the database opens and the file exists. lastError should name the path in the failure cases. Start-up's Startup::createWorkingFolders must not build folders inside a missing root either, which still needs a look.